Asking for a FIFO that sits in the store by name can hang the serving thread. Opening it for reading blocks until someone writes into it. A name that exists but is not a regular file also gets a 404 "no such file" answer today, which is misleading. Such a request should return at once, and the answer should say the file exists but will not be sent.

Today sendFile opens mpoint + "/" + name with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. Only after that does it fstat the descriptor and refuse anything that is not S_ISREG. For a FIFO the refusal never comes, because open itself blocks until a writer appears, and the handler thread is stuck. Checking the type with a stat before opening would leave a window between the check and the open. So I keep the check on the descriptor and add O_NONBLOCK, which makes open on a FIFO return at once. I also add O_NOCTTY, so a terminal device is never taken on as the controlling terminal. For a regular file, O_NONBLOCK changes nothing in how it is read later. Probably the password loading wants the same treatment.

I also split the error answer. A bad name keeps its own message. A descriptor that opens and fstats but is not regular gets 403 with "no plain file, not sent: " plus the name. A failed open or fstat stays 404. A test should create a FIFO in the store, request it, and check that the answer comes back promptly as 403. It should also check that a missing name still gives 404 and a regular file is still served.